The NextDownID processing algorithm behaves poorly in the Toolbox, models and batches. When no Pfafstetter field is named it may quietly use a field that merely comes first, such as fid, and compute next-down ids from ids that are not codes. It accepts "trailing zeros" together with "unsubdivided zeros", although the two cannot both hold. Its help text speaks of clicking Yes, a dialog it never shows, and it gives no link to the README's processing section. Several outputs may share one label. It should use only a field with a Pfafstetter name, refuse the contradiction, and have accurate help and distinct output labels.

As far as I can tell from the tests, the algorithm registers INPUT, PFAF_FIELD, ID_FIELD, TRAILING_ZEROS, ZEROS, INT64, COMPARE_WITH, OUTPUT and FAILURES, with ID_FIELD, COMPARE_WITH and FAILURES optional. Nothing yet pins down what happens when PFAF_FIELD is left empty. A field parameter bound to INPUT probably gets the layer's first field when no default is given, and on a GeoPackage that is fid. That is the problem: the run goes ahead and builds next-down ids from row ids, and the result looks plausible but is wrong.

What I want is for PFAF_FIELD to have no default. When it is absent, the algorithm should look for a field whose name is recognised as a Pfafstetter name, as PfafstetterID is in the test basins, even when fid comes before it. If no such field exists, the run should fail with an error instead of guessing. A name the user states explicitly, such as "Code" after a rename, is always taken. I prefer this to keeping the first-field default, because a model or batch run never shows the field to anyone, so a wrong preselection goes unnoticed. Refusing keeps the user from getting silent wrong answers. I still need to check how the interactive command picks its field; its test shows PfafstetterID as the current entry, and sharing one name check between the two would keep them consistent.

The two answers about zeros are independent booleans. Trailing zeros as padding and zeros that mark an unsubdivided basin contradict each other, so the run should refuse the pair. That means validating in checkParameterValues or at the start of processing, whichever the algorithm's other checks use. The edge case here is the default. TRAILING_ZEROS must default to "no answer", meaning false, so that a batch that only sets ZEROS still runs. The test removes TRAILING_ZEROS and expects success with ZEROS true.

The rest is presentation. The short help probably carries dialog wording from the interactive command ("Click Yes"), which makes no sense in the Toolbox, so it should be reworded. helpUrl should end at the README's "processing-toolbox-models-and-batches" anchor. Each output definition needs its own description; if OUTPUT and FAILURES share a label, a model cannot tell them apart, so I'll give each its own.

In the registration test I'll assert the helpUrl suffix, that the help does not contain "Click Yes", that output descriptions are unique (reporting the clashing name), and that PFAF_FIELD's default is null. One new test removes PFAF_FIELD and expects 1239→1237 and 1237→1233 from the Pfafstetter-named field. It then renames field 0 to Code, expects a refusal, and expects success once PFAF_FIELD names Code. A second test covers the contradictory zeros: it expects the pair to be refused and checks that the TRAILING_ZEROS default does not trip the check.